Getting a file's hard-link count is slow under Wine, and it runs often enough to be felt. The count should come back faster while the results stay exactly as they are today, including returning 1 when the file can't be opened or the query fails.

Right now FileSystem::LinkCount opens the path with FILE_READ_ATTRIBUTES and backup semantics, then calls GetFileInformationByHandle and reads nNumberOfLinks out of BY_HANDLE_FILE_INFORMATION. That call fills in everything, including the volume serial number, so it has to ask the volume as well. Under Wine that extra query costs several times as much as the link count alone. All I need is the link count, so I'll ask GetFileInformationByHandleEx for FileStandardInfo and read NumberOfLinks from FILE_STANDARD_INFO. I'll put a short comment on it so nobody switches it back.

The fallbacks stay as they are. A failed open, a failed query, or a count of zero all still return 1, and the open flags and sharing mode don't change. Directories opened with backup semantics should still report a count. A test should check that a file with one extra hard link reports 2, a plain file reports 1, and a path that doesn't exist reports 1.